Each new live aircraft with an origin and destination gets its flight plan file written, and under MSFS 2020 assigned, right inside the engine's update path. That file I/O stalls the engine. Plans should be written in the background without leaving stray files behind.

Today lf_setFlightPlan builds the path from the object id, calls gf_writeFlightPlan and, on MSFS 2020, lf_assignFlightPlan with the path minus its extension, all synchronously. hasFlightPlan records whether that worked. gf_deleteFlightPlan in this file just removes the file by object id. With a background writer queue instead, deleting directly races it: an object removed before its plan is written would leave a file behind. So the delete has to move next to the writer, where it can be ordered after a pending write for the same object or find nothing to delete. Once a plan is queued, hasFlightPlan is set to 1, since the object now owns the plan.

The folder removal is the other edge. gf_removeFlightPlanFolder must stop the writer before remove_all, or a late write could recreate files in, or keep alive, a folder that is being torn down. Tests should pin down that removing an object right after queuing leaves no file, and that no file remains after folder removal.